The window viewport tests reach straight into the window's private members: its scene, settings, Creo frame buffer and viewport renderer. They also count SDK calls through a helper that belongs to the renderer tests. Every change to the window's internals therefore breaks these tests, even when behaviour stays the same. The tests should check the same outcomes through the window's read-only view of its state and through the call log shared by all test suites. The oversize-frame cases should each test exactly one of the two size limits.

Right now the viewport test fixture reads `m_window->m_scene.camera` for its camera helper. The resize test checks `m_settings.width/height`, `m_creoFrameBuffer.width()/height()` and `m_viewPortRenderer->width()` directly, and counts `vlrContextCreateFrameBuffer` calls with `vlrtest::countCalls`. The refusal tests read `m_settings` and `m_viewPortRenderer` the same way. This only compiles because the test can see the window's private fields, which ties the test to field names and to smart-pointer details such as `.get()` and `->`. The action and dispatch tests are moving to `scene()`, `settings()`, `viewPortRenderer()` and similar accessors, and the SDK call counting is moving to `test_support::countSdkCalls` behind `tests/support/SdkCallLog.h`. This file has to follow, or it stops building once the members are no longer exposed.

The rewrite is mechanical but has to be exact. `m_window->m_scene` becomes `m_window->scene()`. The settings and Creo frame buffer become `settings()` and `creoFrameBuffer()`. The renderer becomes `viewPortRenderer()`, which in the other suites returns a raw pointer, so `->width()` still works. The counts move to `countSdkCalls` with the same names and the same expected numbers: zero frame buffers for an unchanged size, two (the AOV and the output) for a new size, and still two after pushing the same view again. `vlrTestClearCallLog()` stays as it is. I need the new include for the shared call log. I considered keeping a `using` alias for the old name, as the renderer test does with a list of `using test_support::...`. With only a handful of call sites here, though, writing the qualified name is clearer.

While I'm in the oversize test, I want to look at the cases themselves. The refusal message names two limits: at most 67108864 pixels (8192x8192), and 16384 on a side. `{8193, 8192}` goes over the pixel total while both sides stay within 16384, so it tests the area limit alone. `{16384, 16384}` is also over the area, and 16384 is not over the side limit, so it repeats what 8193x8192 already tests. `{16385, 4}` is meant to test the side limit. With height 1 it tests that limit with the smallest possible other side, which makes it plain that the area plays no part. So I'll keep `{8193, 8192}` and `{16385, 1}` and drop the redundant square.

The expected error text stays as it is, built from the case's width and height. After each refusal the frames must keep their size: the renderer width stays 32 and the settings width stays 32, now read through the accessors.

The other refusal test, a view without a renderer or size, keeps its `-1` status check. Its settings height of 24 is now read through `settings()`. Nothing about the second, uninitialised window changes.

What the tests must pin down is unchanged. Only a real size change rebuilds the two frame buffers, and the Creo buffer, settings and renderer all report the new size. A view over either limit is refused with the exact message and leaves every size alone. I'll still need to check that the accessors return references, or pointers for the renderer, and not copies, so that reading the camera through `scene()` sees live state. Probably they do, given how the dispatch test uses `scene().shapes.clear()`.